When a deployment tool starts setup as SYSTEM in session 0, nobody can see its dialogs, so the run waits forever for input no one can give. Setup should notice that its window station is not visible and go ahead as if run silently. It should show no completion dialog, write a note to the log, and exit cleanly. The test harness also needs a way to start the program on a hidden desktop to check this.

Right now the test helper ChildProcess can only start a program on the caller's own desktop. StartCommandLine and the other entry points call Launch, which sets up a zeroed STARTUPINFOW with only cb filled in and calls CreateProcessW, so lpDesktop is always null and the child inherits the tester's desktop. To check how setup behaves in a window station nobody sees, I need to start it on a named "station\\desktop" instead. I'll add StartOnDesktop, which builds the command line from the quoted exe plus the arguments, the same way the other starters do. It passes the desktop name on to Launch through a new desktop parameter that defaults to nullptr, so existing callers don't change.

lpDesktop is a non-const LPWSTR, so I copy the name, including its terminator, into a local vector instead of casting away const. The vector has to live until CreateProcessW returns. A null desktop leaves lpDesktop null, as before. The test should make a hidden station, run setup there with -initA1S1 and a log path, and check three things: exit code 0, the registry results, and a log with a "shows no window" note, no message-box lines, and "result ok 0".